The clean-up that runs after a save is cut short can delete a diver's own files. It removes anything named like "<name>.tmp<digits>_<digits>" or ".<name>.part<digits>", which also matches names such as "budget.tmp2024_1" or ".holiday.part3" in a folder the diver owns, for example an export target. It can also remove a temporary file that another running instance of the program is still writing. The clean-up should touch only files this program created. Of those, it should remove only files whose writer is no longer running.

Today WriteTempBeside names its temporary file Path + ".tmp<pid>_<counter>". IsOwnTemporaryName accepts two patterns: any name with a ".tmp" followed by digits, an underscore and digits, and any dot-prefixed name with ".part" followed by digits. RemoveStaleTemporaries then deletes every regular file matching either pattern that was last changed before Before. Both patterns are loose enough to catch names a person might choose. Exports write into folders the diver owns, so the clean-up can reach real data there. Nothing checks whether the writer is still alive, so another instance's file in progress is at risk.

My plan is to give every temporary name a fixed hidden prefix, ".qx", and build all names in one place, OwnTemporaryPath. The form becomes ".qx.<name>.tmp<pid>_<counter>" beside Path. If Path's file name already starts with ".qx", as an export's own base does, only the suffix is appended, so the prefix is not added twice. WriteTempBeside calls this function instead of building the name itself, and the StageAs comment now points to it.

IsOwnTemporaryName then requires the prefix and at least one character after it. It needs ".tmp" after the prefix, a pid of at most 10 digits, an underscore, and digits for the counter. It reports the pid through an optional out-parameter, and the ".part" form is dropped. I considered keeping the old patterns with extra checks, but no suffix rule can tell a diver's file from ours, and a prefix can. RemoveStaleTemporaries uses the pid to skip files whose writer still runs, probably by testing the process with a signal-0 kill. A file carrying this process's own id counts as an earlier process's only when it is older than Before.

Other places need to follow. The DR5 copy, which wrote ".part" files, has to produce the new names so that its leftovers are still recognised. That code is reworked anyway into a copy followed by a separate place step, and it needs a check. The divetool export should stage through TGroupCommit with ExportTempBase and clear leftovers first, as the program's export does. The DR5 test should assert that IsOwnTemporaryName matches nothing left in the data folder after a copy. Tests should also pin down the name tests: "budget.tmp2024_1" and ".holiday.part3" are rejected, a bare ".qx.tmp1_2" is rejected, and real generated names are accepted with the right pid. Finally, a test should confirm that a file belonging to a live pid survives the clean-up.